The table-driven tests in this suite, including the opener URL rules, the glob matcher, URL parsing, URL pattern matching, page-origin classification and the permission manifest counts, are each expanded into one gtest case per row. That gives a long, noisy list of generated test names, and each opener case recompiles or shares state awkwardly. I want each table checked inside a single named test. Every row must still be exercised, and a failure must still say plainly which input broke.

Right now `OpenerRules` is a `TestWithParam<OpenCase>` fixture. Its `ProgramRules` body compiles the capability set from `acl_test::program_tables()` into a function-local static so the work runs once across instantiations. It then looks up the "opener" group scope and checks `opener_url_allowed` for one parameter. The cases are passed through `INSTANTIATE_TEST_SUITE_P` with `testing::Values`. The same pattern repeats in the glob, URL pattern, URL parse, page-origin and manifest-count tests, so the runner reports dozens of tiny cases.

I'll turn the value list into a plain const array, `open_cases`, and write one `TEST(OpenerRules, ProgramRules)` that loops over it. With a single test body the static is no longer needed. A local `CapabilitySet` compiled once per run is enough, and it avoids keeping state alive across tests. The `ASSERT_NE` on the scope stays outside the loop, because a missing scope means nothing else can be checked. Inside the loop, `SCOPED_TRACE(testing::PrintToString(c))` uses the existing `PrintTo` overload, so every failure still names the URL and the explicit `<< url` streams can go.

Each check inside the opener loop has to be an EXPECT, not an ASSERT, or one bad row would hide the rest. That matters most in the URL parse test, where an `ASSERT_EQ` plus early return becomes an `EXPECT_EQ` and a `continue`. The firefox check stays per row, since no rule names an application. The test should still pin down the exact allow/deny table, including the case-sensitive schemes, the leading space, "https:/" and the empty string.